A station or device whose name is only dots and blanks, or is empty, gets data files in Recent that are hidden or nameless, such as "..csv" or " . .csv". Users then cannot see them. Every data file should have a visible name, whatever the station is called.

DataFileName now runs SafeFileName on name and ending joined together, then splits the result at the length of name. SafeFileName sees the whole string, so "..", "." or " . " followed by ".csv" is not a name of only dots and blanks, and it passes through. The result is "...csv" and similar names that start with a dot or are blank before the ending. An empty name leaves only the ending. The cut path already calls SafeFileName again on head plus tail, with the note that what remains may be only dots and blanks. That call has the same blind spot, because the ending is attached.

I plan to make the name part safe on its own, with an empty name becoming "_". Then I make the ending safe separately and join the two. I use this in both the fitting path and the truncating path. The name's byte budget should then be measured on the already-safe head. The header comment needs updating too. The DataFiles test should expect probably "_", "__" and "___" with both endings in Recent. The archive folders "_" and "__" should stay unchanged.